Today the file commands assume every text file is in a single 8-bit character set, and there is no way to know or choose how a core file's text will be written. A file saved as UTF-8 comes back garbled, and accented text goes out in a form that other tools do not expect. Users want two things. First, each core file should carry a character set, Latin-1 or UTF-8, that can be shown and changed through EDITOR OPTION 13 to 15. Second, whole-file ranges should not stop at a fixed line count.

At present the header declares pfile as taking only a descriptor and a line range, so output always goes out byte for byte through a plain write. There is no notion of a character set. kAllLines is 200000, so "every line" is really a cap, and a file longer than that gets cut short. The reading side's lower layer already has, or is getting, a UTF-8 sniffer and a sysname conversion in encoding.hpp. The header now has to include that so it can name Charset in its declarations.

I want pfile to take a Charset with a default of kCsLatin1, so existing callers keep today's byte output. kCsNone will mean "use the locale's set". pfile also gets an optional WriteFn. Its default (a null pointer) is a plain write that gives up when a pipe or device takes nothing for a few seconds. That matters because descriptors are now left non-blocking. Callers such as the crash-save path can pass their own writer instead of duplicating the line formatting. For the same reason I am exposing line_marker, so other writers can emit the "\r"/"\m" markers consistently. The header also gains charset_option for EDITOR OPTION 13 to 15. Option 13 shows the set, 14 sets Latin-1 and 15 sets UTF-8, each showing the result.

kAllLines becomes LONG_MAX, so "all" truly means all. The command table's default of 200000 moves into the implementation as its own constant, so parameter defaults don't shift silently. I still need to check that no caller does arithmetic on kAllLines, such as last - first + 1, that could overflow now. Tests should pin down several things. Writing a line with a high Latin-1 byte must give two bytes under UTF-8 and one under Latin-1. A file longer than 200000 lines must be fetched completely. The option messages must match the set in effect.